When a chord sheet is opened, the text area keeps the old scroll position and caret, so a long sheet can open scrolled down or sideways. Also, a sheet the text area cannot hold whole, because it is not UTF-8 or contains a zero byte, loads silently and truncated. A later Save would then overwrite the file with the truncated text. Sheets should always show from their first line and column with the caret there, and the caller should be told when the text did not load whole.

Today AreaTexto::setTexto converts line breaks to LF, calls ChangeValue, and returns nothing. Several things go wrong. wxString::FromUTF8 yields an empty string for bytes that are not valid UTF-8. The GTK control stops at a zero character. The caret and scroll offsets are left wherever they were. I'll make setTexto return bool. It reports failure when the converted value is empty but the LF text was not, or when GetValue() after the change differs from what I set. The TelaCifra interface and FormPrincipal::setTexto pass that result upward. The code opening files probably needs to check it, show a message, and leave the sheet untitled so that Save turns into Save As.

For the view, SetInsertionPoint(0) plus ShowPosition(0) is not enough. GTK can still have a scroll pending toward the old caret position, and that scroll would land after the new text is in. So I also set the scrolled window's horizontal and vertical adjustments to their lower bounds directly, which means including gtk/gtk.h. Tests should check two cases. First, after scrolling down and moving the caret to the end of a long line, reopening a file puts character 0 at the top-left corner with the insertion point at 0. Second, a file with a NUL byte is never saved over.